When an import falls back to the default field grid and that grid is coarser than the data, the import record gives no sign of how much peak height was lost. The record should report that loss, and records of other imports should stay exactly as they are.

The record built in import_record_text already writes the grid and the curve file names. It adds optional keys such as other_direction_left_out and the field-correction note only when they apply, so older records keep their shape. The planner now computes result.grid.coarse_loss, but only when no grid was given in options and no focus is set. I want the record to carry that value. It is an optional CoarseGridLoss, so I emit a coarse_grid_peak_loss object under result.grid only when it has a value, following the same conditional pattern as the other optional keys.

The fields stored in the loss are in oersted or gauss, so I divide field and top_field by 1e4 to get the tesla values the key names promise. share and top_share go out unchanged. A test should check that the key is absent when a grid or a focus is given, and for a default grid that does not lose anything. It should also check that when the key is present it holds the four values with the tesla conversion applied.